Two pieces of app-window behaviour have no test coverage. When the game loses focus or is minimized it should mute audio once per reason, tell the widget manager focus is gone, and undo both on restore and refocus. After asking the platform to open a web address, the app should wait and let its timer decide whether the browser took over. If the app goes inactive, the open counts as a success, and with the quit-after-opening option the app shuts down. If it stays active, it eventually gives up without quitting. Both behaviours need tests so they cannot silently regress.

Both behaviours hang off window messages. WM_ACTIVATEAPP and WM_SIZE probably feed state that is only acted on in ProcessDeferredMessages, and the pending address is probably resolved from WM_TIMER ticks. Neither is covered by a test yet, so a change to the deferred-message path or to the timer's thresholds would go unnoticed. The fixture already has what I need: Send for raw messages, a controllable backend clock, platform::SetLauncher to fake the browser launch, and platform::ResetWindows for teardown.

For focus, I set app->active and call UpdateFocusState so hadFocus starts true. I then record muteCount instead of assuming it is zero. Muting looks like a counter, so losing focus and then minimizing should each add one, ending two above the baseline. Restoring the size and reactivating should bring it back to exactly the baseline. Checking the exact count matters: a boolean mute, or an unmute that fires twice, would fail here. I also check widgetManager->mAppHasFocus both ways, because the widgets must hear about the change and not only the audio. The order matters too. I send WM_SIZE with SIZE_RESTORED and WM_ACTIVATEAPP before one ProcessDeferredMessages call, which checks that batched messages resolve correctly.

For the pending address, I loop in 100 ms steps. Each step advances the clock, sends WM_TIMER and processes deferred messages, and it sets app->active before every tick, since the window handling might reset it. I cap the loop at 20000 ms so a broken decision cannot hang the test. I pin the exact elapsed time at which openURLPending clears: 8100 ms when inactive and 12100 ms when active. I also pin app->shutdown, which should be true only for the inactive, successful case, because OpenURL was called with the quit-after-opening flag. The launcher stub returns true, so OpenURL itself should succeed, and loopRunning is set so the open stays pending instead of being settled right away.

Running both cases in one test needs a full teardown between them: clear the launcher, remove the widget, reset the app and reset the windows. If I skip that, state leaks into the next InitApp. SCOPED_TRACE on c.active tells me which case failed.